When a posture is opened while an earlier programme or preview is still ticking, the leftover timer ticks keep acting on the new programme's state. Ticks that arrive while a programme is still starting, during its yields to the host, also act on a half-set-up programme. Each tick should only ever act for the programme that is actually running. Catalogue access should fail cleanly, like a call on an unset reference, when nothing is open.

Right now the controller's private state is just the host, the media channel and the engine holder. The tick handlers can only tell what is going on from the public flags such as VideoPreview, PhotoPreview and ListDone. Those flags say nothing about which programme a tick belongs to. A timer left enabled by a previous run, or a tick delivered inside host_.do_events() while InitVideo or InitAudio is still loading rows, therefore reads and writes members that now belong to something else. Switching timers off in fileOpen is not enough, because ticks can still come in during the starting sequence's own yields.

I'll add one private run state, Run, with separate starting and running values for video and photo, plus a video-preview value. fileOpen resets it to None. The Init functions set the starting value first and the running value only just before they enable their timer. Every handler returns at once if the run state isn't its own. When a programme ends, the timer is disabled and the run set to None before raise_video_end, so a programme the host starts from that event keeps its own timer.

Catalogue and recordset access goes through private helpers that fail like an unset reference. db_path_ and db_open_ record which catalogue Db holds, so a failed open can keep the previous one. Segment row loads take a stop-or-continue regime.

Tests should cover these cases:
- a tick during the starting yield does nothing;
- a stale photo tick after opening a video does nothing;
- a one-row segment table ends cleanly;
- a programme started from the end event keeps running.